The Biot–Savart velocity routines cannot be interrupted once they start. This covers the batched point velocities, the grid velocity from a closed curve, and the cutoff energy scan. With a large grid or a long filament, a single call can run for a long time, and a caller such as an interactive session or a host language with Ctrl‑C cannot stop it. These entry points should accept the project's interrupt poll, just as other long‑running work does, and check it periodically. Results must stay exactly the same when no interrupt happens.

Today `detail::point_velocities` and `BiotSavart::computeVelocity` each make one call into the SIMD kernel table from `biot_savart_kernels(simd::active_level())`. That call covers the whole target array. `computeVelocity` passes `closed_segments(curve)` straight into `polyline_velocities` and then scales by circulation over four pi. `bs_cutoff_energy_scan` runs a plain double loop over all n×n pairs. None of these paths ever returns control before it finishes, so a long grid or a dense filament blocks the caller with no way to cancel. That is the need.

My plan is to give each function a `const InterruptPoll&` parameter and wrap it in an `InterruptGate`. The gate presumably counts work spent and checks the poll after enough of it has piled up. The kernels themselves are vectorised and work through targets in fixed blocks. I don't want to put polling inside the per-level kernels, because that would mean touching every SIMD variant. Instead I slice the target range on the outside and hand the kernel up to a fixed number of targets per call. I settle on 64 because it is a multiple of every level's block width, so no call ends with a short tail block except the real final remainder. Each target's velocity is a sum over the whole filament that depends only on that target. Slicing by target therefore does not change any result bit for bit, which is the guarantee I need. The gate is charged with count times the number of filament points, or count times curve size, so the cost reflects the actual pair work and not just the number of targets.

In `computeVelocity` I build the closed segments once, outside the loop, and reuse them for every slice. The final scaling stays a single pass after the whole sum, as it was. The early return for empty grids or curves with fewer than two points comes before any gate is created, so those cases never poll. In the energy scan, charging the gate with n at the top of each outer i iteration is a natural fit, since each row is n pair evaluations. It stays inside the existing `m > 0` guard. For the chunk length I use `std::min`, so `<algorithm>` may need including if it isn't already there.

Callers need updating. The header declarations for all three functions change, and every call site in the project and any bindings must pass a poll. I need to check whether `InterruptPoll` has a default or no-op form so existing callers can stay simple, and whether the header already gets the type through an include.

Tests should pin down two things. First, outputs are identical to the unsliced behaviour for target counts of zero, fewer than 64, exactly 64, and odd sizes that are not multiples of 64, so that remainder slices get exercised. Second, a poll that signals an interrupt actually stops a large computation partway through, in whatever way `InterruptGate` reports it, for each of the three functions, the energy scan included.